Today the program shows its banner and ends on the first key pressed, so nothing can be done with it yet. Users need a real main menu over the banner: a help choice, a macro menu, and an exit that asks "ARE YOU SURE YOU WANT TO EXIT" before ending. In the macro menu, Ctrl-R starts recording onto a function key, Ctrl-E stops, and the function key plays the macro back. Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q must stay ordinary keys, not signals or flow control. The terminal must still come back clean.

The end-to-end tests drive the program in a tmux pane and rely on it ending at the first key. StartBannerKeyAndCleanExit presses Enter. StopAndContinue and ColourModesFollowTheEnvironment press x, SmallTerminalShowsTheSizeNeeded presses q, and CtrlCIsAKey sends C-c and expects the program to end normally. Once the banner sits under a main menu and leaving takes EXIT plus a YES answer, none of these keys end the run. Each test would then wait for "EXIT=0" or the closing notice until it times out.

So I'm adding one helper next to start() that leaves the program the way a user would. It waits for "MAIN MENU", sends x, waits for "ARE YOU SURE YOU WANT TO EXIT", then sends y. Six tests need this sequence, so a shared helper beats copying four steps into each. It also means a later change to the exit dialog is fixed in one place. The helper uses ASSERT inside a void member, which only returns from the helper. The caller's following wait for "EXIT=0" or the closing notice still fails the test cleanly, and the attached capture shows where it stuck. The headless startup test needs the same change: its key script becomes "{Wait}xy", and the no-keys case should also find "MAIN MENU" in the last screen.

While I'm in the fixture, I'm tightening the terminal-mode check after the program exits. At present it waits for "STTY-DONE\n" and then searches one capture for "isig icanon echo STTY-DONE". That capture can probably be taken before the whole line has been drawn. Waiting directly for the full expected text, and reporting the pane if it never appears, checks the same thing without that gap.

CtrlCIsAKey grows into ControlKeysAreKeys. It sends C-c, C-z, C-s and C-q, then h, and waits for "DISPLAY HELP SCREENS", which is probably the help line of the item that h selects. This ordering makes each failure visible. If Ctrl-C or Ctrl-Z still raised a signal, the program would die or stop and never reach the menu. If Ctrl-S still paused the terminal, later output would freeze. The help text appearing proves the menu kept reading keys and ignored all four. The test then leaves through the exit question and checks for the closing notice.

A new test, RecordAndPlayAMacro, covers macros from end to end. It presses m and waits for "SAVE ACTIVE MACROS TO DISK FILE.", the help line of the first macro item. It sends C-r and waits for the "RECORD  <F#>" prompt, then chooses F2 and waits for "LOAD MACRO FILE". It records one Right, checks the help line now reads "LOAD MACROS FROM DISK FILE.", and stops recording with C-e. Pressing F2 must move the highlight one more step, to the item whose help reads "CLEARS ALL EXISTING MACROS TO NUL (EMPTY)". That tells playback apart from a no-op, because the highlight cannot reach that item unless the recorded key is replayed. Escape then leaves the macro menu and quit() ends the run.

Most waits attach a capture of the pane, so a failure there shows the screen the program stopped on. The tmux_capture change in the helper file is only reformatting. The sequences should pin down that ending the program always goes through the confirmation and that the terminal modes come back afterwards. The colour modes and the stop/continue redraw should work as before, with only the way out changed.